When the pointer moves from a hand tile onto a button or the assist combo, the hand still treats that tile as hovered. A Down key press then discards it. Leaving the hand for a child control should clear the hover so that Down discards nothing.

The table widget clears the hovered slot through onLeave, which it calls from leaveEvent. It tracks the slot from mouseMoveEvent. When the pointer slides from a hand tile onto one of the table's own buttons, the table gets neither a leave nor further moves. PointerSlot and hoveredSlot therefore keep the last tile, and kSelectDown acts on it. I could have each button report hover itself. Simpler is to let the table install itself as an event filter on each child and call onLeave on any Enter event. That reuses the existing clear path. MainWindow has to register every button in AddButton and also assistCombo_. The filter must still pass the event on and not consume it.

The test extends PointerHitsOnlyInsideTheSlots. After hovering kDrawnSlot, it sends an Enter event to the save button. It then expects PointerSlot and hoveredSlot to be -1, and expects triggering kSelectDown to leave flow().state.turn unchanged.